During code generation, each standard message is looked up in the language file again, probably through a fresh read of the ini file. If the user switches language or the file is edited while a page is being generated, one page can end up with texts from two states. We want each generation to work from one fixed set of texts, taken when it starts. Lookups must give exactly what the present reader gives today. That covers duplicate sections and keys, lines before the first section, the fallback section, case-insensitive keys including umlauts, and the "Language-file doesnt exist!" message on every lookup.

Today `TGenContext` holds a pointer to `TLanguageTexts`, and its `Text()` calls through that pointer for every key. `TLanguageTexts::Text` probably resolves the current language and asks `TIniFile::ReadString` each time. A single page generation makes many such lookups. Each one sees whatever language is selected and whatever the file says at that moment. So the texts of one page are not guaranteed to come from a single state, and the file is likely reread over and over.

I want a small value type, `TTextSection`, that `TLanguageTexts::Snapshot()` returns. It holds a shared, immutable map of the chosen section's texts, or a flag that the file was missing together with the prompter. `TGenContext` then carries that value instead of the pointer. `TCodeExport` takes it once through `TakeTexts()` and hands the same section to every `Context()`. I could instead cache inside `TLanguageTexts` and invalidate on a language change or a file write. That would still let a generation see a change halfway through, which is exactly the problem. A value taken up front gives consistency by construction, and copying it is cheap because of the shared pointer. A default-constructed section returns empty for everything, which replaces the old null-pointer case.

The hard part is matching `ReadString` rule for rule. The new parser keys sections and keys by a folded form that has to agree with `compare(..., Qt::CaseInsensitive)`. That means simple case folding per code point, with surrogate pairs handled, so an "Ärger" key is found as "ärger". The first of equal sections wins. In "[A]…[a]…", the keys of [a] must not leak in, and a key that exists only in the later duplicate stays empty. Lines before the first section belong to no section. When the language is not in the file, the fallback is the first section by name. If a case-variant duplicate of that name follows, the first one's keys must still be used. Window-text keys still get decoded. For a missing file, the message must still appear on each lookup through the section. Taking the snapshot itself must not add a message of its own.

Tests should check all of this. The data-driven lookup test also compares the snapshot's `Text()` with `GetLanguageText` and `Text`, so the new rows hold for all three. A dedicated test takes a section, then switches the language and rewrites the file. The old section must keep "alt". A new snapshot must see "old", looked up as "K", and later "new!". The missing-file test then expects three messages: two plain lookups plus one through a section. The generator tests construct `TGenContext` with `lang.texts().Snapshot()`.